The results window tests leave gaps. On the facts page, nothing checks that hovering a cell shows the same description a screen reader hears, or that changing the operation clears marks that belong to the old one. A stale ✗ could sit on a subtraction fact. The export menu check only looks at its second entry, so a missing, extra or reordered entry would go unnoticed. I want the tests to pin all three down.

The facts-page test drills everything wrong and then reads the grid. It checks that cell (8, 7) is marked missed and that its accessible text reads "8 + 7: missed, 0 right out of 1, the slowest in 0.0 s". Nothing ties the tooltip to that text, so the two could drift apart. I will assert that the tooltip equals the AccessibleTextRole data rather than repeat the string. That way, if the wording changes, it only has to be fixed in one place.

The test also never switches the operation. I will press Down on ctlOperation, which the comment there says lands on Subtraction, where nothing was missed, and expect cell (8, 7) to come back empty. That catches a refresh that leaves addition marks behind. I then press Up to return to addition, because the later checks on txtToLearn and ctlFluency assume the addition view. The edge case is the combo order: if Subtraction ever stops being the entry directly after the current one, this step breaks. That dependence is acceptable for now.

For export, the test only compares actions()[1] with "Every &Answer of Carrowby...". I will collect every action's text after aboutToShow and compare the joined list against all four labels in order: the Carrowby tests and answers, then the every-title tests and answers. Joining with '|' makes a failure print the whole menu in one message. The four labels each need a distinct mnemonic, and the expected string should match whatever the menu builder produces, which I still need to confirm. The rows table below indexes actions by position, so fixing the order here also protects those rows.